When the wizard opens on the welcome page, pressing Enter opens the About box instead of moving on. The user expects Enter on the welcome page to go to template selection. This makes keyboard-only use awkward, and it stops an automated test that presses Enter on startup.

The frmMain constructor sets the wizard stack to the Welcome page, extends the welcome label text and calls fillDefaults(), but it never says which widget should get initial focus. The dialog then gives focus to the first button it finds, which is About. So a Return on startup activates About and opens a modal box. The Next button goes unpressed. I'll give cmdNext focus explicitly at the end of the constructor, with Qt::OtherFocusReason. Setting it last means nothing in fillDefaults() can take focus back afterwards. I'll add a short comment explaining why, so nobody removes the call as redundant. Reordering the buttons or changing the tab order would also probably work, but it would affect Tab navigation more broadly. Whether making Next a default button would have the same effect still needs a look.

The test should open the wizard and wait until focus is on cmdNext. Then it sends Return to the focused widget and checks that the current page is SelectTemplate. The focus check must come before the key press, because Return on About would block the test on the modal box. The include reordering of artwork.h is only alphabetical cleanup.